The result-list and memory commands (append, delete, clear all, recall, save, load) can only be called with the whole main window. That ties the data layer to the shell, which makes the commands hard to test on their own and hard to reuse from other callers. They should work on just the state they need.

Today this header forward-declares MainWindow, and AppendResultLine, DeleteResultLine, ClearAllMemories, RecallLine, SaveMemory and LoadMemory all take a MainWindow&. The implementations probably reach into the window for the result list, the point memory, the recording state and the operator dialogs. The window is meanwhile moving into an app layer, and it now builds a CommandContext from the session's settings, run state, operator, folder, changes, geometry, feature and header, plus its own texts, points, results and program. The measuring and coordinate commands are switching to that context, so these commands should take it too.

I am not passing individual references. The context already gathers everything a command needs, and one parameter keeps the signatures uniform with the other command headers. Swapping the forward declaration is enough for the header. The implementation file and every caller need a look: the button handlers, the program runner, and anything that passes the window now. Each must pass m_ctx. Code that used to read window members directly probably moves to run.Recording or to the result list's Changed signal. A test can now build a context without a window and check two things: the delete and clear-all commands are ignored while recording, and after a delete the remaining lines are renumbered with the last line selected.